The all-sections benchmark for the vocal processor measures only the full host call, processReplacing. That number mixes the core's DSP with whatever the effect base does at the end of each block, such as queueing meter values, so there is no way to see how much of the cost belongs to each part. I want a second benchmark that times the core's block processing alone. It should use the same plug-in setup, the same voice-like input, the same block sizes (32 and 512) and the same multiple-of-real-time counter, so the two results can be compared directly.

The current benchmark builds a LarkspurPlugin with silentHost at 48 kHz and sets the block size from the argument. It selects program 4 and then forces the compressor, enhancer, equaliser, de-esser and gate on, with a 150 delay time and 80 mix. It resumes, generates a voice-like input and then feeds consecutive blocks through processReplacing, wrapping back to the start when a block would run past the end of the input. It reports items processed and an xRealTime rate counter built from block / rate × iterations. All of that lives in one function, so adding a core-only variant by copying it would give two setups that could quietly drift apart. The comparison is only meaningful if they stay identical.

I'll pull the setup into a small struct that owns the plug-in, the input, the output buffer and the read position. The struct does the configuration in its constructor, taking the block size. The timed loop then becomes a function template on a bool. One instantiation calls processReplacing and the other calls processBlock on the object returned by getLarkspurCore(). I considered Google Benchmark's own fixture class, but the setup depends on state.range(0) and on constructing the plug-in with a host callback. A plain struct built inside the function is simpler. I also considered a runtime bool, but if constexpr keeps the unused path out of the timed loop entirely, so the two benchmarks differ in nothing but the call. Calling the core directly needs its full type, so the CLarkspur header has to be included alongside the plug-in header.

Because the struct owns a non-const input vector, the const_cast on input.data() goes away. The sample rate was a local constant used in three places: setSampleRate, voiceLike and the counter. With the setup in the struct, I'll write 48000 explicitly in all three places and keep them matching. Otherwise xRealTime would be wrong for the configured rate.

Edge cases: the core-only loop never runs the effect base's end of block, so the meter queue is never drained in that variant. I believe the core simply overwrites its meter state per block rather than accumulating anything that grows, but that probably deserves a quick look so the benchmark doesn't slowly change what it measures. processBlock also splits a block larger than its capacity into pieces. Since setBlockSize is given the same size as the benchmark argument, both 32 and 512 should go through in one piece, though I should confirm that setBlockSize is what sets that capacity. The empty-block handling being added to processBlock doesn't affect this file, because neither argument is zero.

Both benchmarks are registered with Arg(32) and Arg(512). Each gets a comment saying what it covers: the host call, meaning the core followed by the effect base's end of block, versus the core's share of the same work. The wrap-around of the read position, DoNotOptimize on the output and SetItemsProcessed stay as they are and are shared by both.

There is nothing to unit-test here. The check is that both benchmarks build and run and report xRealTime for each block size, and that the core-only number is not slower than the full call. If it were, that would suggest the setup differs or the wrong path is being timed. The gap between the two is the figure this work is after.